The browser edition always shows Japanese, whatever the visitor's browser prefers. Console texts are never translated because no message catalogue is bound. The page's own texts stay Japanese as well: the console field's hint, the canvas tooltip, the status line of each mode and the button that starts a new session. A visitor who prefers, say, English gets Japanese, although the terminal edition already honours LANGUAGE. The page should pick the language the way the terminal does. It should use the first of the browser's preferred languages that is Japanese or has a catalogue, and it should translate both the console and the page texts.

Today `conInitLocale` in the WebAssembly console does nothing. The comment says as much: no catalogue is bound, so every `tr` call returns the Japanese source text. `initMessages` can't help here. It works from the C library's locale and LANGUAGE, and a page has neither. What it does have is the browser's list of preferred languages. So I want a variant, `initMessagesFor(languages)`, that takes a comma-separated list such as "en-GB,en,ja". It picks the first entry that is Japanese or has a catalogue, reads the catalogue itself rather than through the C library, and otherwise leaves the texts as they are.

To feed it, I ask the page for `navigator.languages` through `pageLanguages`. I read it into a fixed buffer of `LANGUAGES_CAP` (256) bytes, cut to cap − 1 and NUL-terminated. `pageLanguages` writes an empty string first, so an empty or missing list simply means no translation. A list that gets cut mid-tag will probably just fail to match that last entry, which is harmless.

The page's surrounding texts live in the page's script, not in C, but they should follow the same choice. I keep them as one table of name/text pairs marked with `N_`, so the catalogue extraction picks them up alongside the console texts. After choosing the language I push each one through `pageSetText(name, tr(text))`. That way the script stays free of translations, and a Japanese or untranslated choice rewrites the texts unchanged. The names have to match what `cptocPage.setText` expects: entry, title, key, line, window, ended, again. The catalogues also have to ship with the page, under the folder that `initMessagesFor` searches by default.

Tests should pin down several things. A list like "en-GB,en,ja" with an English catalogue present should translate both the console and the page texts. "ja" first should keep Japanese. An empty list, or one with no matching catalogue, should keep Japanese too. Numbers should still print with '.'.